When a dialog's number fields refresh while the user has selected the number in one to type over it, for example by double-clicking or tabbing in, the field is rewritten. The selection is lost and the key the user types lands in front of the old number. A selected field should stay as the user left it, a double-click should select the whole number, and a field that merely has focus should still follow its value.

Today `DataExchange::Field` skips writing a field only when `HoldsTyping` is true. That means its text differs from what it was last given or read as (`IsEdited`), and it is visible, enabled and not read-only. A field the user has only selected in has unchanged text, so a refresh calls `ShowNumber`/`ShowInteger`. `Show` resets the text and sets the cursor to 0, which drops the selection. Skipping any focused field would be the obvious alternative. I reject it because a focused field should keep following its value. Only a selection the user made counts.

So `NumberEdit` tracks whether its selection came from the user. Keys, mouse presses, double-clicks and drags with a button down count, and so do Tab, Backtab or shortcut focus, but only while the window is active. Qt sends a Tab focus to a reshown dialog's last field before that window is active, and that selection must hold nothing. Any other focus-in clears the flag, and so does `Show`. `IsHeld` combines the edited and selected cases, and `HeldByUser` replaces `HoldsTyping`. A double-click also calls `selectAll()`, so the whole number is selected and not just the digits on one side of the point. I am also dropping the `discardTyping` constructor option, so every caller that passes it needs a look.

Tests should pin down four cases. A refresh keeps the text and selection after a double-click or a Tab in. A focused field with no user selection is rewritten. A dialog shown again is filled from its values. A double-click selects the entire number.